A parameter read treats a missing answer as a value. If the device stays silent on one query, the field gets a default instead of keeping what it held. If the device answers late, that late answer is taken for the next query, so every later value shifts by one. Nothing tells the user the read was incomplete. Writing the page back then sends these wrong values to the device as new settings. Wanted: a missed or late answer leaves its field unchanged and keeps later values in their places. The status line names the query that got no answer. Writing a page whose last read was incomplete is refused with a clear note until the page is read again whole.

In readStep, a numeric field always gets the result of ReadCmdValue. A text field always gets whatever ReadCmdText returned, even when nothing came back. So a silent device overwrites the mirror with a fallback. ReadIdentificationAndParameters then ends with a plain " " status, as if the read were complete. The page-write buttons send the mirror as it stands. A value that was never read therefore goes to the device as if the user had set it.

I have to tell "answered" from "not answered" at the step level. For numbers I want a read that returns an optional and store only when it holds a value. For text I compare c.link.ReadFailures before and after the call, so I don't need a second text API. The first missed query travels up: ReadParameterGroup returns it, and a missing IDN? takes precedence. It is recorded per group, so that a group-0 read marks every group. The final status then reads " read incomplete, no answer to " plus the query. I could just print the status and not record anything. But the write guard needs to know, later, which page's last read was incomplete. So the record has to live in the mirror, per group.

The late answer is the harder case. A device stalls past the time-out on ESC6? and then delivers that answer while ESC7? is waiting. If the transport hands it over, ESC7 gets ESC6's value and the whole tail is off by one. I still need to check how the transport passes over leftover input. Probably the late bytes have to be dropped before the next query, or recognised as stale. The simulator needs a stall fault that delivers one answer late and holds the next answer behind it. I'll pin that down in the bus tests too.

For this file, the first new test sets ESC0..ESC9 to 10..19 and parESC6 to 99 beforehand. It stalls the answer that follows IDN, PRT, TME, TMM, TDT and ESC0..ESC5. After a group-1 read it expects 10..15, then 99, then 17..19. It also expects that PST0 and PLE still arrive, that the link stays active, and that the status names ESC6?. A stall must not count as a dead link.

For silent queries, the TextAnswers responder gets a set of queries it leaves unanswered. The second test silences NOV, ACA and PST1 and seeds those fields. It reads the set-adjust page and then group 1. It expects the seeded values to survive, the PNOV1 field on the form to still show 3000, and the status to name PST1?. Then the test clears the silence and reads group 1 again, which leaves group 5's record incomplete. Pressing the set-adjust write must then send nothing. It must set " not written: no answer to NOV? at the last read, read again" and leave functionp enabled, so the user isn't stuck. A fresh read of the page brings the status back to " ", and then the write goes out. That checks the guard both ways: it blocks when it should, and it clears after a whole read.

Edge cases: a failed IDN? counts as a miss too, since without the version the form would cap selections. A read on an inactive link returns nothing missed. The empty-text signal that ends a run of switches must still report "empty" when no answer came. So the step result carries both flags, answered and emptyText, and not one boolean.